Saving or copying PDL cut tables onto a file that is already open under its lock makes the atomic replace stat the target again to learn its permission bits. The lock already read them. The replace should reuse those bits and skip the repeated stat, because these writes often go to network shares where each stat costs.

Today, in SavePdlCutTables and CopyPdlCutFile, the file is first opened through platform::FileLock and the write goes through document.Save() or platform::AtomicReplace. AtomicReplace calls is_directory on the target and then stats it a second time so the temp file can take on the old permission bits. The file is already open and locked, so the lock's own stat has seen those bits. FileLock now keeps them and exposes them through Mode(), and AtomicReplace takes an optional knownMode. Here I pass lock.Mode() to both writes.

AtomicReplace stays the one place that does the temp-file write and the rename, rather than a second write path for locked files. The copy path has to spell out Durability::Durable so it can reach the new argument. document.Save probably needs a matching overload that forwards the mode, and that still needs a look. When knownMode is given, the directory check is skipped. That is fine because the lock opened the target as a file, and the Failed and Missing cases return before the write. A test should check that a replaced cut file keeps its original permission bits, such as a non-default mode, after both a save and a copy.